The framework tests and the preset fuzzer depend on the qel7d product's parameter table. They hard-code its size of 395 and positional ids such as 19 for cutoff. Each also carries its own copy of a bit-exact float comparison. Shared model code should be testable without pulling in a product. Changing the product's parameters should not break unrelated tests.

The preset fuzzer parses arbitrary text and checks that an accepted preset gives one value per spec and survives a round trip. It reads specs from qel7d::PARAMS. Its header comment lists qel7d/params.cpp among the fuzz sources and adds utf8proc as a flag. It also defines a local same_bits that compares floats through std::bit_cast to uint32_t. The same helper is copied into the model, the DSP tests and the oscillator reference. Meanwhile the param tests index the product table with bare numbers like 19, 51 and 395. I'll give the tests a dedicated testkit parameter table with named ids and a PARAM_COUNT. I'll also put a single same_bits in base/floats.h, plus the NaN, Inf and DENORM constants that some tests redefine.

In the fuzzer this comes down to swapping the include and the spec source, and replacing the local helper with a using-declaration for base::same_bits. It probably also means dropping the fuzz-sources and fuzz-flags header lines. The build will then need to know the fuzzer's sources some other way, and I still need to check how that is wired. The comparison stays bit-exact, so NaN payloads and signed zero still count as differences. The fuzzer's guarantee stays the same: no crash, the value count matches specs.size(), and a round trip reproduces every value. Other tests switch to the testkit names. Any that assert specific clamps, such as cutoff clamping to 16000, rely on the testkit specs keeping those ranges.